Converting 16-bit stereo PCM to the mixer's stereo 16-bit format currently rebuilds every sample byte by byte, even though on little-endian hosts the input is already in the target layout. This is the most common voice format, so the per-sample work is wasted. It should copy the data straight through instead, and the output must stay identical.

ConvertToStereo16 handles the case where bits is 16 and channels is 2 with a loop over frames * 2 samples. Each output int16 is assembled from two input bytes, low byte first, which is a little-endian decode. On a little-endian host this produces exactly the bytes already sitting in the input buffer, so the whole loop is just a copy done one sample at a time. The fix is a std::memcpy of frames * 4 bytes, used when std::endian::native is little. That needs the <bit> header. I keep the byte-assembly loop as the fallback branch for big-endian hosts, because there it really does swap bytes. I widen frames to std::size_t before multiplying so the byte count is computed in that type.

A memcpy also does not care how the input pointer is aligned. Like the loop, it assumes in and out do not overlap, and the callers of this function probably need a check to confirm that. A test should feed known little-endian stereo bytes, including negative samples and odd byte values, and check that the output matches the loop's result sample for sample. It should also cover frames == 0.